The test helper that picks a free port ignores failures from bind and getsockname. If either fails, it quietly returns a garbage or zero port, and tests then break in confusing ways later. It should report the failure clearly at the point where it happens.

free_port opens a probe socket and fills a sockaddr_in with AF_INET and the loopback address, leaving sin_port at zero so the kernel picks one. It calls bind and then getsockname, closes the socket, and returns the port as a string. Neither return value is checked. When bind fails, getsockname still runs, and whatever lands in address.sin_port gets returned as though it were a real port. The caller then fails much later, far from the cause.

I'll check that bind returns 0 and that getsockname returns 0. Because the check short-circuits, getsockname only runs after a successful bind. I still close the socket on every path. I use EXPECT_TRUE with a message saying no free port was found on 127.0.0.1, not ASSERT_TRUE, since ASSERT needs a void function and this one returns a string. The function still returns something, but the test is already marked as failed. I don't plan a separate test, because a bind failure is hard to trigger.